When the "not held" list is saved over an existing list and the disk fills partway, the old list is already truncated and lost. The error only says the file can't be written. A failed save should leave the previous list exactly as it was and no stray files beside it. The message should name the file and say the disk is full, like other file saves in the program.

Today Button2Click builds the bytes with NotHeldText, opens the target with WriteOnly | Truncate and writes them in place. Truncation happens at open, so a short write on a full disk leaves an empty or partial list where the user's old one was. The error is "파일을 쓸 수 없습니다:" plus FileErrors::reason, which differs from the wording other file saves now use. The overwrite prompt still comes first, so the user has agreed to replace the file, but not to lose it on failure.

Instead of patching this QFile sequence, I'll hand the bytes to the project's shared whole-file writer, WholeFile::write. It probably writes beside the target and swaps only on success, and probably raises the "\"path\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다" message; I still need to check both against its code. That lets the FileErrors include go. The test should fill a small disk, write a list larger than the old file, and check three things: the dialog text, that the old content "mine" survives, and that the folder holds only the list file.